The goods picker, the analog browser and the analysis grid fall short in everyday use. The line numbers now stand in the not-found grid's side header, and a double-click there does nothing, although a double-click on the line opens the picker. In the picker's goods grid, Enter does not pick the row the way a double-click does, and Tab does not move on to the search field. Neither the picker nor the browser adapts when resized: the grid should take the extra room, no control should be cut off at the smallest size, and at the designed size nothing should move.

The analysis window's grids now show the line numbers down the side and the header row along the top, instead of as an ordinary column and row. That breaks a habit. Clerks used to double-click a line number in the not-found grid, sg2, and that cell belonged to the line, so the click reached the line's handler. A section of the vertical header is a different widget, and its double-click probably goes nowhere yet. It has to open the picker modally for that section's line, just as a double-click on the line does. It must also not record an error while doing so.

For the test I put two not-found lines in, SUP-88 and SUP-99, so that the wrong row cannot pass by accident. I aim at the middle of the section through sectionViewportPosition and sectionSize on the header's viewport. I send a single click before the double-click, because a real mouse sends both and the first one must not get in the way. A zero-delay timer reads lbIDKontr from the open picker and then rejects the dialog, so the modal loop returns. The check is that the ID read is SUP-88 and that the ui has no errors.

The picker's goods grid needs keyboard use. Return and Enter should both pick the current row, including the keypad key, which arrives as a separate key code. Picking fills lbIDNash with 4600000000000 plus the goods number and lbNNaim with the name in column 2. The picker must stay open, because Enter picks here and does not confirm the dialog. I test the two keys on two different rows, 900001 and 900003, and find each row by its goods number rather than assume an order. After that, Button1 stores only the last pick, so the analog table must hold exactly "3|SUP-77|4600000900003". Tab should hand focus to edFind rather than step to the next cell, and the grid's current index must stay in its column.

The resizing problem is about the layouts. Both dialogs are probably placed at fixed positions today, so enlarging them leaves the grid at its size and shrinking them cuts controls off. I want real layouts in which the grid takes all the extra room. I also want a minimum size that still shows every control whole and leaves the grid viewport at least 3 × 17 pixels tall, room for a few rows. At the designed sizes, 1004×565 for FmAnalogi and 909×430 for FmSeeAnalog, every control must sit exactly where it stands now. That means the layout margins and spacing have to reproduce the current geometry; they cannot just approximate it.

Checking this needs shared helpers. One records every control's geometry and another lists the controls that are cut off. I plan to put them in a support header for window layouts, because the analysis window tests will use them too. The resize test records the geometry, shows the dialog, and compares the two. It then enlarges the dialog by 300×200 and expects the grid to grow by exactly that amount with nothing cut. Next it resizes to 100×100, waits until the dialog settles at its minimumSize, and checks again. Finally it resizes back and expects the original geometry. Each resize waits with qWaitFor, because window managers apply sizes asynchronously.

Edge cases I keep in mind: the double-click on the header must map the section to the right line even though the header row counts as the grid's row 0. Enter must not reach the dialog's default button, or the picker would close. At the minimum size, tight layouts tend to squeeze the grid before the labels, so the viewport floor is checked on its own.